When a test waits for a program it started, the time limit that catches a hung child only applies on kernels that support pidfd_open. On older kernels the wait has no limit, so a hung child blocks until the whole test run times out. A wedged program then costs the full run instead of a few seconds, and the failure gives no clear cause. The same deadline, failure message and kill should happen on every kernel, not only newer ones.

Right now wait_status opens a pidfd with SYS_pidfd_open and polls it for up to kRunSeconds. If poll times out, it records a failure through ADD_FAILURE and sends SIGKILL. After that it reaps the child with a waitpid loop that retries on EINTR. When pidfd_open fails, which is probably an older kernel, the whole timed block is skipped and execution drops straight into the blocking waitpid. That path has no deadline at all.

I'll move the "does it end in time" question into its own helper that returns a bool. wait_status then only reports, kills and reaps. The pidfd path keeps its current logic, and any nonzero poll result counts as ended, same as before. The fallback polls until a deadline taken from now_ms() plus kRunSeconds, sleeping briefly between checks. Each check uses waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because the process has to stay a zombie so the later waitpid can still collect its status. A SIGCHLD handler or alarm would also work, but it would touch process-wide state inside a test helper, so simple polling fits better here. With WNOHANG, waitid returns 0 and leaves si_pid zero while the child is still running. That is why I check si_pid == pid rather than the return value alone. Any error other than EINTR means there is nothing to wait for. I treat that as "ended" so we don't kill a pid that may already have been reused, and the waitpid afterwards just fails out.

A test should check two things on either path. First, a child that sleeps past kRunSeconds produces the failure and gets killed. Second, a fast child's exit status is still reported correctly. That second check confirms WNOWAIT kept the status available for waitpid.